When the outputs tree is too long, the drawing stops and says the list is too long to be shown whole, but the stop does not actually hold the tree to the stated maximum. The roots that come after the stop still add their own node and first item, so the finished tree can end up with more nodes than the limit the message names. The tree should never exceed that maximum, counting roots and what later roots add, while every root still appears with its first item. The counting pass and the building pass should also agree.

Today the length limit sits in Stopped, next to the depth check. Once counter_ reaches maxNodes_, it records the "too long" problem and sets cancel_. That check only looks at counter_, so it ignores the root nodes that Root pushes itself. It also ignores what the roots still to come add after a stop: each later root gets its own node and, by design, its first item. As a result, the tree that is drawn can pass maxNodes_ even though the message quotes maxNodes_ as the limit.

I want the limit measured on what has really been made and checked before each node is added, with room kept back for the later roots. I will add Made(). In the counting pass it is rootsCounted_ plus counter_, and in the building pass it is the size of tree_.nodes, so both passes measure the same thing. Full() then asks whether one more node still fits beside two nodes for each root not yet started. For that it needs rootsStarted_, which is counted in Root in both passes and reset with counter_ and depth_ between passes. It also needs the number of roots as a constant, kRoots = 6. I need to check that this matches the Root calls Roots() actually makes. If the two drift apart, the reserve is wrong.

Full() replaces the length branch of Stopped and does the checking at the points where nodes are made. The Users loop stops as soon as Full() is true. In Root, an item is added only if cancel_ is already set (the stopped root's kept first item) or if Full() is false. I prefer this to keeping the counter check in Stopped, because Stopped runs after a node is on its way. It cannot reserve space for roots that have not started, so it can only notice the overflow after the fact. Stopped now keeps only the depth case.

There are a few edge cases. Full() writes the "too long" text only when cancel_ is not yet set, so a depth problem recorded earlier is not overwritten by it. After any stop, a later root still takes its one item, and that is exactly the room the reserve of two per root kept for it. The check is one more node against maxNodes_, so a tree that lands exactly on the limit is allowed. Because Made() includes roots, the reserve count taken from the counting pass should match what the building pass produces.

A test should build with a small maxNodes_ over data that overflows. It should check that the node count never exceeds maxNodes_, that every root is present with its first item, that the problem text carries the limit, and that the reserved count equals the nodes made. A second case should overflow in depth and confirm that the depth message survives.